In the interruption test, reading the packet files back and describing what state they are in are two steps that every caller has to chain by hand. Each call site writes `Describe(Read(folder, scenario.before), scenario)`, and there are three such sites. The template passed to `Read` is always `scenario.before`, so the extra argument adds nothing and could be passed wrongly. The wanted outcome is one call that takes the folder and the scenario and returns "old", "new", an allowed state or "a mixture". The tests' behaviour must not change. The point is to make the checks shorter and harder to misuse.

Today `Read(folder, like)` builds a `Packets` map. It takes each base name in `like` and maps it to the bytes of its .VEK and .IDX files, with "(missing)" for a file that is absent. `Describe(state, scenario)` then compares that map with `scenario.before`, `scenario.after` and each entry of `scenario.also_allowed`. Every caller passes `scenario.before` as `like`, both in `RunInterrupted` (twice) and in the counting run of `LeavesTheOldOrTheNewPackets`. The two-step API therefore has exactly one use.

I'll fold `Read` into `Describe` so that it takes the `TempFolder` and the `Scenario`. Inside, it loops over the bases of `scenario.before` using the same `bytes` lambda. I'll keep the comparison logic exactly as it is and add a short comment listing the possible results. I considered keeping `Read` and adding a wrapper, but that leaves an unused helper behind. A separate reader only pays off if some caller wants the raw state, and none does.

One edge case to watch: the bases come only from `before`. A file that exists only in `after` would not be read. That is the same behaviour as today, because `Read` was always fed `before`, so nothing changes there. I'm not trying to change it here. If some scenario adds new base names in `after`, that is worth a separate look. No new test is needed. The existing assertions already pin the behaviour: "new" after a clean run, "new" whenever the operation reports success, and never "a mixture" after an interrupted run. These should keep passing unchanged once the three call sites use `Describe(folder, scenario)`.